When new messages arrive from a poll, the chat thread view always jumps to the end, even when the user has scrolled up to read older messages, and they lose their place. The view should follow new polled messages only when the end of the list was already visible. The first load, a requested load and the user's own sent message should still always jump to the end.

Right now `applyAnswer` emits `scrollToEndRequested()` whenever the content changed or the caller passed `scrollToEnd`, and `queue` emits it after adding a pending message. The signal has no arguments, so the view can't tell a forced jump from an incidental one. It jumps in every case, which pulls a user who scrolled up back down to the bottom on every poll that brings something new. I'm giving the signal a `bool always` argument. `applyAnswer` passes its `scrollToEnd` flag, so a change alone passes false. `queue` passes true, because the user's own message should always be shown. That keeps the emit sites as they are and leaves the decision about whether the end is visible to the view.

The QML handler or whatever connects to this signal probably needs updating. It should check, before the rows change, whether the list's end was in view, and skip the jump when `always` is false and it wasn't. Tests should cover three cases. A poll with changes and `scrollToEnd` false emits false. A first or requested load emits true. `queue` emits true.